Korvane always starts its full GUI, so there is no way to ask an installed copy for its version or to check from a script that an install is sound. Qt's built-in dialog texts also stay in English whatever the edition's language is. We want version and install-check modes from the command line, and Qt texts in the edition's language.

Today runKorvane selects the edition, sets AA_DontUseNativeDialogs, builds the QApplication, calls Main and enters the event loop. Nothing reads argv apart from Qt, and nothing loads Qt's own translations. As a result, standard buttons and built-in dialogs probably show in English even in a non-English edition. I'll put the argv parsing in a small CommandLine unit and the Qt translator setup in a QtLanguage helper, and keep runKorvane as the place that routes between them.

Order matters. The version mode needs no GUI, so I check it before the QApplication exists. That way it runs without a display and starts quickly. The install check comes after QtLanguage::apply, because part of what it should verify is whether the translations were found, so it takes the result of apply. The normal path is unchanged, apart from applying the translations before Main runs. The header comment has to describe the new modes.

Tests should pin down a few things. Version output must never construct a QApplication. Unknown or absent arguments must fall through to the normal GUI path. The install check must report missing translations with a non-zero exit code, though I still need to confirm how checkInstall signals that.